Two players with the same first and last name look identical wherever the program shows a player's name. This happens in report name lists, the player-search chooser, mailing labels and the low-to-high index list. Users cannot tell which player is which. Where two names would otherwise read alike, the middle initial should appear so that each person is distinct.

Today ReadPlayerNames selects PLAYER_ID, FIRST_NAME and LAST_NAME. It builds each name as first plus a space plus last, one row at a time, so two players both called "John Smith" produce the same string in the report map. A row on its own can't tell whether its name collides with another. I have to collect every player first and then decide which names need the MI. I'll read MI in the query, gather ids and PersonName triples in parallel vectors, and pass the whole list to the shared ListedNames helper in NameForms. The same helper serves the search chooser (last-first order), the labels and the index list, so every screen follows one rule.

Two edge cases matter. Nobody should get an initial when there is no clash. A player with an empty MI who clashes should still come out sensibly, and ListedNames has to handle that. Mapping back by index relies on ListedNames returning one entry per input in order, and listed.value guards against a short list. A test should cover two same-named players with different initials, which must come out distinct, and a unique player, whose name must stay "First Last".